Each stored setting is described in several places today. Its registry value name is a constant in the names header. The load and save code touches each value by hand, and the Interval box's parse-with-default is copied into both the settings store and the upload schedule. Adding or renaming a setting means editing every one of those places in step, and they can drift apart. I want one description per setting that everything reads, with the stored names kept exactly as they are.

Right now the names header holds the settings key and one constant per value: FileLocation, the degree, minute and second parts, the hemispheres, CallSign, Validation, Interval, WXstation, the server fields, Minimized, and the LatSec2/LonSec2 hundredths from the older layout. Beside them are the probe's and last packet's names. loadFromKey then reads each value explicitly in a fixed order. Minimized comes first, seconds go through loadSeconds with both names, and WXstation picks the last matching item. IntervalValue and SecondsValue in the store, and UploadSchedule::intervalValue, each re-parse the boxes with their own fallback.

I'm moving the per-setting names into a settings table with one row per setting. The header keeps only the places that aren't settings: the key, the probe, the last packet, the files and autostart. It includes the table so callers still find the names. loadFromKey becomes two passes over the rows, loadedFirst rows before the rest, so that order-sensitive values like Minimized still load ahead. A per-row load replaces the hand-written calls, and a small TakeNumber helper covers the fallback file's fields.

The schedule should read Interval and the callsign through ReadStationSettings instead of its own parser. Its default becomes kIntervalRange.min rather than a literal 10. Tests should pin that every stored name and the LatSec2/LonSec2 fallback are unchanged, that load order is preserved, and that the last equal station item still wins.